The memory report treats every SRAM region as usable space, including the last one, which lies beyond the data limit. As a result, bytes placed there show positive headroom and are never flagged, though a program may not use that region at all. The report also gives no way to check a schedule's own per-tile `peak_sram` figures against the computed peaks. The base and limit columns in the regions table do not line up with their headers. I want the last region reported with zero capacity and flagged when anything lands in it, each tile's recorded peak shown next to the computed one, and the table aligned.

Today `memory_report` builds one `RegionUsage` per entry in `SRAM_REGIONS`, copying only the name, base and limit. `RegionUsage::capacity()` returns `limit - base`, and `headroom()` is that capacity minus `peak_bytes`. The printer warns when headroom is negative, or when capacity is zero and the peak is positive. The last region runs past the data limit. Its limit is presumably above its base, so its capacity comes out non-zero. Whatever lands there counts as fitting, and the zero-capacity branch of the warning probably never fires for it. The report understates real overflow.

The root problem is that "capacity" is not a geometric fact about a region. It is a policy: the region past the data limit has room in the address map but none for a program. `RegionUsage` on its own cannot know whether it is the last entry of the table. So I make capacity a stored field, filled in where the regions are built. There it is `limit - base` for every region except the last, which is recognised by comparing `region.name` to `SRAM_REGIONS.back().name`, and 0 for that one. `headroom()` then reads the field. Once the last region's capacity is zero, any byte in it drives headroom negative. The printer's condition collapses to `headroom() < 0`, and the existing message "region {} holds {} bytes more than it has" reports exactly the bytes sitting there.

I could instead keep the computed method and special-case the last region in the printer. That leaves headroom wrong for anyone who reads the struct directly, such as tests or other consumers, and it splits the rule across two places. Matching by name assumes region names are unique, which the table probably guarantees, but that is worth a look.

The second need is comparing against what the producer claims. The schedule carries a `peak_sram` lookup keyed by tile. While walking `report.tiles` to find the overall peak, I look each tile up and store the value as an optional `recorded_peak`; that loop therefore needs a mutable reference. The field comment must say these figures are measured from the producer's own memory base, so a mismatch with `peak_bytes` is not by itself an error. I only show the value and add no warning. Tiles with no entry stay empty and print "-" in a new "recorded peak" column.

For the table layout, the header gives base and limit right-aligned 10-wide columns. The rows print a literal "0x" plus six hex digits with a fixed three-space gap, so the two do not line up, and a wider address would push everything along. I format each address to a string first and right-align it in an 11-wide column, using the same width in the header. The capacity column now reads the field. Along the way I reflow a few long statements with no change in behaviour.

`RegionUsage` and `TileMemory` both compare with defaulted `operator==`, so existing tests that build expected regions need the new `capacity` set, and tiles need `recorded_peak` where the schedule supplies one. Tests should pin several things. The last region reports capacity 0 and all other regions `limit - base`. An allocation in the last region yields negative headroom and the warning line. A tile with a `peak_sram` entry carries that value, while one without stays empty and prints "-". The regions header and rows line up.